Reading a workbook from standard input should not need twice its memory. Today the in-memory source only accepts bytes held in a shared vector, so the stream reader has to collect or copy its bytes into one. The source should accept bytes from any buffer that keeps them alive.

Right now `WorkbookSource::Memory` takes a `shared_ptr<const vector<uint8_t>>`. It sets `view_` from the vector and keeps the pointer in `owned_`. The memory type is therefore fixed. The stream reader I want collects standard input in anonymous pages that grow with `mremap`, so a buffer grown to a size holds only that size. Handing those bytes over as a vector would mean copying them, which throws away the saving. So `Memory` will take a span of the bytes plus a `shared_ptr<const void>` owner, and `owned_` becomes that type. A type-erased owner lets any holder, or an aliasing shared_ptr, keep the bytes alive. Tying the source to one buffer class would not allow that. The caller has to make sure the span points into memory the owner keeps alive.

Two callers change with it. `OpenEncryptedPackage` passes `*package` as the span and `package` itself as the owner. `RegistryService::Open` now decides between memory and file by `input.bytes_owner` and passes `input.bytes` as the span, so the input struct needs a look as well. I still need to check that `ReleaseBytes` clears the new owner the same way it cleared the vector. A test should show that a memory source keeps its bytes readable after the caller drops its own reference. It should also show that decrypted packages and piped input still open.